The autostart code works out the XDG config directory on its own, with its own copy of the rules: use an absolute XDG_CONFIG_HOME, otherwise fall back to ~/.config. Other parts of the platform layer need the same directory. This lookup should live in one shared place so every caller follows the same rules.

Right now the anonymous namespace in the autostart file has a private configHome(). It reads XDG_CONFIG_HOME and takes it only when it is non-empty and absolute, because the spec says to ignore a relative value. Otherwise it returns QDir::homePath() plus "/.config". entryPath() adds "/autostart/zelvanta.desktop" to that. Keeping this private means any other code that needs the config directory has to copy the logic, and the copies can drift apart, for example one of them forgetting the relative-path rule.

I'll use a shared xdg::configHome() from platform/xdg/xdg.h and delete the local helper. The shared version has to keep the exact current behaviour, meaning the rejection of empty and relative values and the ~/.config fallback, so entryPath() gives the same result as before. The xdg module and its build entry probably need adding, or at least checking. Tests should pin down three cases: an absolute XDG_CONFIG_HOME is used as is, a relative one falls back, and an unset one falls back. The autostart entry path should come out unchanged.